Printing from the preview ignores the program's chosen printer. The print dialog does not open on the remembered paper and orientation. Printer failures cannot be tested with a scripted printer. File > Printer Setup also needs its own dialog, and the choice made there should carry into later prints. Tests need to be able to swap in a scripted printer and dialog.

Today PreviewServices covers the file dialogs, the shell's open action, the print dialog (choosePrinter, which takes a QPrinter the caller already has) and the log. Nothing lets the preview ask the desktop for a printer object. Nothing runs the printer set-up dialog either. So a print job probably builds its own QPrinter directly, and a test has no way to hand it a printer that fails partway. I'll add two entries. makePrinter returns a std::unique_ptr<QPrinter> for a new job, and the program printer's choice is put on it afterwards. setUpPrinter edits a PrinterChoice in place and returns false on cancel. Keeping the choice as plain data means cancel leaves it unchanged, and OK replaces it.

The real makePrinter makes a high-resolution QPrinter. The real setUpPrinter runs PrinterSetupDialog and copies its choice back on OK. The header now needs <memory>. Tests should check three things. A printer that reports an error at the end gives "Not printed", an error message and a log line. The print dialog sees the session's Letter landscape. A cancelled set-up leaves the earlier choice in place.